The test helper that builds WAV files does not follow the formatting the rest of the codebase is being moved to. It packs loop bodies and switch cases onto one line with their statements. That makes the files inconsistent, makes a format check noisy, and makes small edits produce wide, hard-to-review changes. I want this helper reformatted to the shared style so that running the formatter leaves it untouched. Its behaviour must stay exactly the same: the same bytes in the same order for every sample format.

Today the helper writes RIFF/WAVE data by hand. `put` emits a value little-endian one byte at a time. `bytesOf` maps each `WavFormat` to a sample width. `putSample` clamps to [-1, 1] and scales per format, and `writeWav` fills the data chunk and then the header. Several of these pack their bodies onto one line: the loop in `put`, the loop over samples in `writeWav`, and the `case X: return n;` and `case X: ...; break;` arms in `bytesOf` and `putSample`. The `S32` arm already sits on its own lines, so the file is inconsistent even internally. The companion files getting the same treatment show the target style. Case labels go on their own line, single-statement loop bodies move to the next line, and short inline functions get expanded. Trailing comments get one space before `//`, includes are sorted, and long expressions wrap. Short `if (...) return ...;` stays on one line, so I leave those alone.

I reflow the code rather than hand-editing it towards some other convention. The point is that the formatter's output becomes the single source of truth, and any manual variant would just drift again. I won't add braces or restructure logic. The fall-through from `S32` to `F32` in `bytesOf` must keep the same shared `return 4`. The `lround`/`llround` casts, clamping, and scale constants must stay character-for-character identical, only moved onto new lines.

No behaviour changes, so no new test is needed. The existing tests that use `writeWav` to produce fixtures should still pass as they are. Since this helper feeds other tests, a byte-level change would show up as failures elsewhere. The real check is that running the formatter over the file again yields no further edits. Other files probably need the same pass, and they still need a look before the style check can be enforced.